The Targa and GIF reader tests each carry their own copy of the code that turns a byte buffer into a readable FILE* with fmemopen and a hand-written closer. I want that duplication gone: tests should feed in-memory bytes to readers through one shared, well-behaved helper.

Today read_targa copies the input Bytes into a local buffer. It calls fmemopen on that copy, passing nullptr when the buffer is empty, and wraps the FILE* in a small local Closer struct whose destructor calls fclose if the handle is non-null. read_gif does the same thing with a std::vector<uint8_t>. The logic is identical and easy to get subtly wrong, for example by letting the buffer die before the stream or by forgetting the empty-buffer case. So I'm replacing both with a test::MemoryStream object built from the bytes. The reader gets input.get() as cinfo.input_file. I'm keeping the object const and local so it lives as long as the run that reads from it.

The helper has to cover what the inline code handled: it must keep its own copy of the data, map an empty input to a valid (empty) stream or at least behave as the nullptr path did, and close the handle on destruction. I probably need to add it to a shared test header, and should check whether other reader tests use the same fmemopen pattern. Tests should pin down that empty inputs still reach input_init the same way as before.